When the player or the window manager resizes the game window, the game takes no notice. The engine keeps rendering at the old size, the cameras keep the old aspect ratio, and the menu stays laid out for the old dimensions. A resized window should render at its new size, with the picture and the menu following it.

The platform layer already handles one kind of window event. It offers window close and checks for a close request, and the frame listener polls that check each frame. Nothing asks the X server to report size changes, so no ConfigureNotify ever reaches us. I will add a second pair of functions built the same way. The first selects StructureNotifyMask on the window. It does this by ORing the mask into the current your_event_mask from XGetWindowAttributes, because XSelectInput replaces our connection's mask and I must not drop whatever the engine already selected. The second drains every queued ConfigureNotify for the window and reports only the last size, since only that one matters. It skips events with a zero width or height.

ConfigureNotify also fires when the window only moves. For that reason the listener compares the reported size with the render window's current size before it calls windowMovedOrResized and windowResized. The game's listener then updates every camera's aspect ratio and the MyGUI view size, and the main menu needs to re-lay itself out from that view size. A test should resize the window from a separate display connection. It should then check that the render window, the camera aspect ratio and the menu positions all follow, and that a move alone does nothing.